Two things go wrong when scripts run in the pool of long-lived FastCGI interpreters. First, text a script writes straight to its process's standard error, for example through php://stderr instead of PHP's error log, does not reliably reach the gateway's error messages with the script's path in front, as error-log output does. Second, a script that never finishes can keep its interpreter for good. With a small pool, every other request then waits forever. Both should work: direct standard-error output becomes a message of the form "<script path>: <text>", and a script that overruns the CGI time limit gets a 504 and gives up its interpreter, so waiting requests are served.

There are two parameterised modes. In one, each request gets an interpreter process of its own. In the other, requests share a pool whose size is capped by MaxChildren. The existing standard-error test only covers output that goes through PHP's error log, and it expects a message starting with the script path. In pooled mode, a write to php://stderr probably skips the FastCGI stderr stream and lands on the interpreter's own standard-error descriptor. That descriptor is long-lived and not tied to a request. So the gateway has to read it and credit it to whichever script that interpreter is running at the moment. The message should be exactly the path, a colon and a space, then the text without its trailing newline. The page body must stay clean.

The timeout case is the bigger worry. SetCgiTimeOutMs should bound how long a request may hold an interpreter. In pooled mode, a busy child that never answers is probably just left busy, and the pool counts it as taken. With SetMaxChildren(1), a second request then queues behind it with no end. The fix cannot be to answer the client with 504 and leave the child in the pool, because the child is still in the middle of a request and cannot take another. It has to be killed and treated as gone, the same way a crashed interpreter is already replaced. Then a fresh child can be started for the next request in the queue without going over MaxChildren. Moving the pending-request state and the callbacks around while this happens is probably where std::move or std::exchange come in, which would explain the utility includes.

Some edge cases need care. The timer must belong to the request and be cancelled when the request finishes normally. A late reply from the killed child must be ignored. Standard-error text that is still buffered when the child is killed should not be credited to the next script.

The tests should pin this down. One appends a php://stderr script to the existing test and expects exactly "page" as the body, a second message, and its exact text. The other runs only in pooled mode, with a single interpreter and a 2000 ms limit. It starts a sleeper and waits until ScriptPid() shows the sleeper is running. Then it sends a quick request, and expects a 504 for the sleeper and a 200 with body "quick" for the quick request.